Several places in the model code each keep their own private copy of "the atom at the other end of this bond", "an atom's 3D position" and "unit vector". The copies disagree: some treat a self-bond, a missing end, or a bond that does not touch the atom as having no partner, and others do not. All callers should get one consistent answer so that neighbour lists and geometry agree everywhere.

Here, bondDirections and tAtm::AttachedAtoms rely on a local partnerOf. It returns nullptr when either end is missing, when both ends are the same atom, or when the bond does not hold the atom; otherwise it returns the other end. Local positionOf and unit helpers sit beside it, and unit returns the zero vector when the length is at most 1e-18. Other files repeat these ideas with looser rules. Inline ternaries like "Atm1 == this ? Atm2 : Atm1" give back Atm1 for a bond that does not hold the atom, and give back the atom itself for a self-bond. The cause is that tLink has no shared way to ask for its partner. I make this file's strict rule the one rule by giving tLink a partner member with the same three nullptr cases, and by moving positionOf into the atom header as an inline function. After that, the local positionOf and unit here have to go, or they would clash with the shared names. Dropping the local unit assumes a shared unit is reachable through the rotation header; I still need to check that it has the same 1e-18 cutoff.

Behaviour in this file should not change, because partner mirrors partnerOf exactly. A test should pin down partner for both bond orientations, a missing end, a self-bond and an unrelated atom. It should also check that AttachedAtoms skips self-bonds and bonds with a missing end, and that bondDirections adds no direction for such bonds.